Two hook implementations read the host tempo from VstTimeInfo, and they disagree. The block-frame hook clamps the tempo before converting it to float. The preset/editor hook converts it with a plain cast, which is undefined for a huge double. Both should read the tempo the same way and handle an out-of-range value without undefined behaviour.

The block hooks here answer hostTempo by fetching getTimeInfo(kVstTempoValid). They return false if the pointer is null or the valid flag is clear. Otherwise they clamp info->tempo to plus or minus kTempoSanityLimit before casting to float, so an absurd tempo stays out of range instead of overflowing. The other hooks class, used for program application and learned MIDI controllers, copies the same check but casts the double directly. A host that reports an enormous tempo would make that conversion undefined. The cause is plain duplication: one copy got the guard and the other did not.

Rather than pasting the clamp into the second class, I'll move the whole read into one shared helper, hostTempoFrom, in its own header. It takes the time-info pointer and writes bpm. Both classes call it, and the clamp constant and the algorithm include leave this file. I still need to check that the helper handles NaN sensibly, since std::clamp passes NaN through. A test should call the helper with a null pointer and with the flag cleared, and expect false. It should also feed it a normal tempo and a huge positive and negative tempo, and expect a finite float beyond any accepted range.